When I save and type a file name with an extension, the file is still written in whichever format is selected in the save panel. Typing "result.tif" while EXR is selected gives a file whose name does not match its contents. The save should follow the extension I type. Where possible it should keep the channel layout I had chosen, and a name without an extension should keep the selected format.

At present the save path only uses `withDefaultExtension`, which appends the selected format's extension when the file name has no dot. An extension the user types is never read back, so nothing ties it to the format. Each entry in `outputFormats` already carries a `glob` of the form "*.exr" or "*.{tif,tiff}". I can parse that glob to get the extensions a format accepts, which beats keeping a second extension table that could drift from it. I take the extension from `fileNameOfPath`, so a dot in a folder name is ignored. I lowercase it so "OUT.TIFF" matches too.

If the current format already accepts the extension, I keep it. Otherwise I walk the caller's `order` and prefer a format whose `channelText` matches the current one, so switching container does not silently change RGB to RGBA. Failing that, I take the first format that accepts the extension. A name without a dot keeps the current format. An unknown extension yields an empty string, and the caller, probably the save panel, still needs to handle that by refusing or reporting it. Tests should cover:
- a case-insensitive match;
- the current format winning when it qualifies;
- the channel-preserving choice over the first match;
- "*.{...}" lists with several extensions;
- the no-extension case;
- the empty result for an unknown extension.